When a test script gives the harness a relative path as the next file-dialog answer, the table engine resolves that path against the program's own folder, not the harness's folder, so the wrong file gets opened or saved. A relative answer should be taken from the harness's folder, the way a real file dialog returns a full path.

Today NextFile copies the script's text straight into dialogs.next_file. A real file dialog always hands back a complete path, but a script can write a relative one. Later, the table engine probably resolves that relative path against the program's own folder. So the file the script meant, relative to where the harness runs, is not the one that gets used. The simplest fix is to make the answer absolute where it is recorded, using std::filesystem::absolute. That resolves against the current working directory, which is the harness's folder at the moment the command is read. I would rather do it here than patch each place that later reads next_file.

An empty rest has to stay empty. Calling absolute on it would quietly turn it into the current directory, so I keep empty as it is. Paths that are already absolute come through unchanged. CancelDialog still resets the value. This file also has to include <filesystem> if it does not already. A test should check that a relative answer comes out as the harness-folder path, and that an empty answer stays empty.